The exporters (CSV, WinNet, pynucastro, STARLIB and the shared sampler) can only be fed a whole finished run's state. The atlas, and anything else that has just a decay network in hand, cannot write export files without first faking a complete run. The exports should be producible from the network itself, plus the few facts about the run that the files actually report: the level-scheme file it came from, whether the all-paths method was chosen, and the highest valid temperature. Single-nuclide exports must stay exactly as they are now.

Today `export_sampler` holds a reference to a `model_state` and reads run-level facts from it in several places. It keeps its own copy of `state.all_paths` and passes the state to `size_rates`, which probably reads the method from it. It compares each temperature against `state_.summary.max_kt` to set `above_valid`. The free helpers do the same: `provenance_lines` prints `state.decay_file` and picks the method line from `state.all_paths`, and `flag_lines` uses `summary.max_kt` and `all_paths`. Only three things in the run state matter to the exports beyond the network itself. Everything else, the levels, channels, `time_cut`, element symbols and the rates, belongs to the network.

That tie to the run is the obstacle. The atlas exports many nuclides into one directory and has networks, not finished runs. Requiring a `model_state` makes it either build a whole run it does not need or fill in a partial one, and that risks wrong headers or flags.

So I narrow every export entry point to `decay_network` and carry the three run facts in a small separate struct: the scheme file, `all_paths`, and `max_valid_kt`, where 0 means no valid temperature. I could pass three loose arguments instead, but the sampler, `provenance_lines`, `flag_lines` and the per-format writers all want the same bundle, so one struct keeps the call sites consistent. The sampler stores the struct by value, not by reference. That way a caller can build it on the spot without worrying about its lifetime, while `state_` stays a reference to the network as before. I also drop the sampler's own `all_paths_` member and answer `all_paths()` from the stored source, so there is a single source of truth. `flag_lines` no longer needs the network at all, only the source. For callers that do have a finished run, a small inline `export_source_of(model_state)` keeps `write_exports` working with no other edits.

Because the network no longer says which method was chosen, whatever used to infer it now has to be told. `size_rates` takes the flag explicitly, both for the sampler's own rates and for each worker's rates in `at_each`. The Monte Carlo options get `all_paths` set from the source, in the sampler's `percentiles_at` and in `csv_files`. Without that, percentile runs would probably fall back to the standard method even when all-paths was requested. `monte_carlo_options` and `size_rates` therefore need the new field and parameter. `csv_files`, `winnet_files`, `pynucastro_files`, `starlib_files` and `export_into_network` all switch to the network, and take the source directly or through `sampler.source()`.

Edge cases to keep intact. `above_valid` and the invalid flag use `!(kt <= max_valid_kt)`, so a NaN bound still marks rows invalid, and I keep that form. When `max_valid_kt` is below 1, `flag_lines` must still print the "no temperature of this run is valid" line instead of a bogus threshold, and the default of 0 lands there. The extra all-paths note in the flags depends only on `source.all_paths` and on some row being invalid.

A test should check that exporting a finished run through `export_source_of` gives byte-identical CSV, WinNet, pynucastro and STARLIB output to what `write_exports` produced before. It should also cover a network paired with a hand-built source, checking the header lines: the scheme file name, the method line and the valid-temperature value. In the flags, it should check that a zero `max_valid_kt` gives the all-invalid message. For all-paths percentile exports, it should check that the percentiles match an all-paths Monte Carlo run, not a standard one.